When Syzygies is turned on, the engine can now track how each basis element is built from the input polynomials, but the printed basis shows only the polynomial itself, so that representation never reaches the user. The report also says nothing about which pair criteria were used. The output should show each element's representation in terms of the inputs, and the report header should show a non-default criteria choice, so results can be checked and reproduced.

At present printBasis writes each element as an opening parenthesis, its polynomial, and a closing parenthesis. It reaches the polynomial through elems[i]->syz->poly and ignores everything else in the SyzPoly. With syzygies on, GBasis now gives every element one companion per nonzero input, and input i starts with the constant 1 in slot i. So I take the SyzPoly once and, after the polynomial, print each of its `count` companions on its own line, in input order, inside the same parentheses. Some companion slots might be null. Skipping them would shift the positions and make the output ambiguous, so I print an empty Poly in their place, which probably renders as zero. When syzygies are off, `count` should be zero and the output stays as it was, though I should confirm that copySyzPoly keeps that true.

The report already lists Interreduce, Sugar and Syzygies as yes/no. I add a Criteria line, but only when the choice is not PairCriteria::Classic. That keeps existing reports unchanged under the default and records the Gebauer-Moeller choice. It relies on a criteriaName helper, which needs checking. A test should pin down that the companion lines appear in input order, that null slots print as zero, and that the Criteria line is absent for classic and present for gm.